While a workspace is opening, and while its warning or error messages are up, the window caption still names the previous workspace, which is already closed, and nothing says an open is in progress. A failed open can also leave that stale name in the caption. Instead, the caption should name the workspace being opened and the status panel should say it is opening. After a failure, the caption should name no workspace.

Today OpenWorkspaceFile saves changes first, then closes every child and frees the languages and alignments before LoadWorkspace runs. LoadWorkspace may stop to report problems, and all that time the caption still shows the old workspace. UpdateCaption returns early when WorkspaceLoaded is false, so a failed load probably never refreshes it. The status text only changes in the final rebuild. So I set MainCaption from WorkspaceCaption(FileName) before the load starts. I set the status text directly rather than posting it, because a message box can come up before a posted update is delivered.

For the failure case I add a small private helper, ShowNoWorkspace, which resets the caption to ProductTitle. It runs both when LoadWorkspace returns false and in the catch path before finish() and the rethrow. I also update the header comment. A test should check that a failed or throwing open leaves the caption at the product title with WorkspaceFileName empty. It should also check that a message raised during the open sees the new caption and the "Opening workspace" status.